The test and benchmark sources are not formatted consistently. Some lines run past the column limit the rest of the project follows. Some one-line function bodies sit on a single line and others are broken out. Trailing comments line up in one place and not in another, and case labels sometimes share a line with their return. We want the frame decoder test file, and the files around it, reformatted to one style, with no change in behaviour. Mixed formatting makes reviews noisy and hides real changes behind whitespace churn.

Today the frame decoder test file mixes styles. SamplesFor in the anonymous namespace is a one-liner with its body on the signature line. The trailing comments on kSync and kZeroCellRun are padded to a column that doesn't match the usual two-space gap. Several statements run past what looks like a 100-column limit. These include the RunsFor call in RandomWellFormedFramesAllCompleteWithoutBacklog and the lengths array in LongRunsInsideAFrameStayInBounds that ends with std::numeric_limits<int32_t>::max(). The companion files have the same kind of drift: long ASSERT_EQ streams, case labels sharing a line with their returns, one-line inline helpers like Load, Store and LookupSymbol, and long benchmark counter assignments.

I'm not going to fix these by hand one at a time. I want the result to match what a formatter run produces, so future runs stay quiet. Short bodies go onto their own lines instead of staying on the signature line. Long expressions wrap after the assignment or at argument boundaries, with continuation indent. Trailing comments sit two spaces after the longest code line in their block. In the cases table the values stay the same; only the column packing changes, from seven pairs per row to six.

Edge cases are about semantics, not layout. Every token has to survive unchanged. The seventeen {samples, cells} pairs in the cases table stay in their original order. Each constant, including kSync = 120, kZeroCellRun = 2 and the 6.623 factor in SamplesFor, stays as it is. The wrapped streaming operators on ASSERT_EQ still attach to the assertion. One spot needs care: a one-statement for loop around ASSERT_EQ in the slicer test now spans two lines without braces. That is still a single statement, so the meaning is the same. The RunLog struct realigns its trailing comments to the widest member, std::atomic<int32_t> count. That is also whitespace only.

Nothing else in the build needs to change, though probably the formatter config and any CI format check should be looked at so this holds. For tests, there is nothing new to pin down. The existing suite is the check: RunLengthsRoundToCells, the random well-formed frame test, the long-run bounds test, and the slicer square-wave test should all pass exactly as before. The benchmarks should print the same counters and ratio line. If any test result moves, the reformat touched something it shouldn't have.